Exported CSV reports are often opened in a spreadsheet, and a text cell such as a donor name or description that starts with "=", "+", "-" or "@" is run as a formula instead of shown as written. Text cells should display as entered. Numbers and amounts must stay unchanged.

The header documents the export format: comma-separated fields, quoting only for commas, quotes, CR or LF, CR LF row endings, UTF-8 without a BOM, and two-decimal amounts. It is also written to a temporary name and renamed into place. Nothing covers a cell's first character, so a spreadsheet treats a description starting with =, +, -, @, a tab or a CR as a formula. Quoting the field does not help, because the spreadsheet strips the quotes before it decides. So I will prefix such text cells with an apostrophe.

The prefix must apply only to text cells (names, descriptions, donors, references, initials). A negative amount begins with "-" and has to stay numeric, so the writer probably needs to know each cell's kind. The apostrophe goes on before quoting, so a cell that starts with "=" and contains a comma ends up quoted with the apostrophe inside. Tests should cover each trigger character, an ordinary cell that stays untouched, a negative amount left as is, and that combined quoted case.